Several C++ sources in the app, this Git tab operations file among them, have drifted from the project's formatting style. Some lines run past the column limit. Some are wrapped when they would fit on one line. Include order is uneven, and continuation indents and aligned comments are inconsistent. The result is noisy diffs and a formatter check that complains about files nobody meant to touch. The code should be brought back to the formatter's output so it is consistent and a format check passes, with no change in behaviour.

In this file the header comment's first line overruns the limit, while the lines after it wrap at a narrower width than the rest of the code uses. The toast call in `load_diff` is the exception: it overruns the limit. The `task::LoadDiff` construction has continuation lines indented far past where the formatter would put them. In `run_push`, the catch clauses span several lines. The other files touched by the same pass show the same pattern: `app/base/activity.h` is included out of alphabetical order, a `Toasts::push` body is split although it fits on one line, a long constant and `output_lines` overrun the limit, and the trailing comments in the status panel tests are aligned unevenly.

I am running the project's formatter over these files rather than tidying lines by hand. Hand edits are what let the files drift in the first place, and the formatter's output is what a check compares against. Some of what it produces looks odd, such as the catch clause and its body pulled onto the same line as the closing brace of the try, or the nested ternary in the commit render split with aligned colons. I am accepting those as the configured style and not fighting them locally.

Nothing semantic may change. The arguments to `task::LoadDiff` keep their order. The push error strings stay "push failed: " plus what() and plain "push failed". The toast kinds stay Info and Error. Existing tests should pass untouched. The only test data affected is in the status panel test, where the case tables and trailing comments are reflowed, so the values there must be checked to be identical. A formatter dry run over the tree, reporting no diffs, is the check that matters.